Opening a damaged or hostile .xlsx through the workbook import can exhaust memory or silently misread the data. A single cell in the last row and column makes the reader ask for a table of a billion rows. A package of a few hundred kilobytes can claim gigabytes once unpacked. A row numbered 0, or with a number outside the sheet, is quietly taken as the next row. Such workbooks should be refused with a clear message of the import's own, never with an allocation failure or another kind of exception, and never by taking all the memory.

Today the reader has one guard: no single part larger than kMaxPartBytes is read. Nothing limits all parts together, so a package whose directory lists many parts just under that cap can still add up to far more than anything this engine exchanges. In ReadWorksheet, a `row` element's `r` attribute goes through toInt. When parsing fails or the value is outside 1..kWorkbookMaxRows, the code falls back to `row + 1`. A row numbered 0 or 99999999 therefore lands in the next row, and nobody is told. Cells are checked against kWorkbookMaxColumns, but the row and column are never considered together. Because a sheet's rows are held one after another from the first used row and column to the last, one cell at the far corner asks for a table of every record. If allocation then throws std::bad_alloc, it escapes ReadXlsxWorkbook as an exception the callers do not expect.

For the package total, I sum uncompressed_size from the zip directory by walking it with unzGoToFirstFile and unzGoToNextFile, before any part is inflated. The loop stops as soon as the sum passes the new limit, so a directory with huge entries costs nothing more to reject. If the entry info cannot be read, the function returns ~0ull, which counts as over the limit. The directory can understate sizes, but the per-part cap still applies when each part is actually read, so the two checks cover each other. Walking the directory moves the current-file position. Read probably locates parts by name, but that needs a look.

For rows, the rule becomes this. An absent `r` still means the row after the last. A present `r` that does not parse, or falls outside 1..kWorkbookMaxRows, is an error: "has a row number out of range". I test for emptiness separately from `ok`, because toInt on an empty view also fails.

For the span, I could change the table to store rows sparsely. That is a much larger change to how sheets are held and consumed downstream. Capping the used range is simpler and matches what real workbooks look like. I compute (cellRow+1)*(cellColumn+1) in long long so the product cannot overflow, and compare it with a cap of 16M cells. The message names the 1-based row and column of the offending cell. The check follows the existing column check, so too many columns keeps its own message.

As a backstop for allocations I have not foreseen, I move the body into ReadPackage in the anonymous namespace, forward-declared before ReadXlsxWorkbook. ReadXlsxWorkbook becomes a thin wrapper that catches std::bad_alloc, clears `sheets` so no half-read result is left, and sets "The workbook is too large to read". The alternative is catching in every allocating spot, which would be scattered and easy to miss. The new `<new>` include covers bad_alloc.

Tests should go through the ODBC path the user sees, not just the reader, and check that each fixture produces its specific message. One fixture has a cell at row 1048576, column 16384. Another has a row numbered 0. A third has a directory claiming gigabytes, which should hit "unpacks to more than 256 MB". Ordinary workbooks should keep reading unchanged, and the existing tests pin that down.